The Abstract job queries cannot walk ID jobs as their clients or the site tree see them. If a query's mode picks the client ID job or site client ID job walk, the client or site client package-ID detail walk, or the site keep-ID and site ID node walks (plain or Ex), the walk fails with "not supported". Callers get no records for these modes. Every mode the finder tables list should really run, and its records and error codes should come back just as they do for the modes that already work.

Each Abstract family has a table of Finder entries, and FinderOf indexes it by the walk mode, falling back to entry 0 when the mode is past the end. Several entries hold only the three API names, with nullptr for start, step and end: ClientIDJob and SiteClientIDJob in kJobFinders, ClientPackageIDJob and SiteClientPackageIDJob in kDetailFinders, and SiteKeepIDJob and SiteIDJob in kNodeFinders and kNodeExFinders. Start, Step and End each check for the missing callback. FinderFailed takes a present flag and turns its absence into QVAPI_ERR_NOT_SUPPORTED. So any query that picks one of these modes fails with that code before it does any work.

The cause is simply that these entry points were not available to call. Now they have declarations, the client ID families in the API header and the site ID jobs probably in jobs/site_id_jobs.h, which I include here. So the fix is to fill every empty slot with lambdas shaped like the existing entries. The job walks call FindFirst with q.folder and a record cast by AsJob. The client ID finders pass a job-kind option that admits plain jobs, because the header says the walk otherwise lists only sub-folders and ID jobs. That way the Abstract job walk still shows plain jobs in these modes too. The detail walks use the Ex FindFirst, which takes q.folder, q.jobNumber, q.client and q.id, and they pass param3 through the way kPackageJob's neighbours do. The node walks pass q.jobNumber and q.idJobOption, and the keep variants also pass q.id.

For the detail families I pair the Ex FindFirst with the plain Next and Close. The header says each client ID family keeps one enumeration per thread, shared with its Ex form, so the handle from the Ex start should work with the plain Next and Close. That sharing has one consequence I should keep in mind. A new FindFirst ends the thread's running enumeration of that family, so two Abstract queries walking the same client family on one thread probably disturb each other. I won't change that here, but it is worth a note.

Once every entry has callbacks, I could keep the nullptr guards. But they would be dead branches that still claim a "not supported" outcome that can no longer happen. I would rather make a complete table the invariant. Start, Step and End then call the callbacks directly, and FinderFailed loses its flag and always reports qvAPIGetLastError, falling back to QVAPI_ERR_UNEXPECTED_DATA when that is 0. The cost is that a future entry left empty would crash instead of failing softly. Every table needs all three callbacks from now on.

Edge cases follow from the header's contract. An empty folder or a missing job makes FindFirst return -1 with 0x20000103. A folder path with a "." or ".." level gives 0x20000057. The end of the walk makes Next return 0 with 0x20000103. FinderFailed now passes all of these through unchanged, and Start still clears the walk on failure. The fallback to entry 0 for an out-of-range mode is untouched.

The direct API paths get exercised elsewhere, but a test at the Abstract level should pin the wiring itself. Job-walk modes 1 and 3, the client and site-client detail modes, and the site keep-ID and site-ID node modes in both the plain and Ex families should each return records. None of them should fail with QVAPI_ERR_NOT_SUPPORTED. The test should also check that param3 reaches the detail Next call, and that the end of each walk reports QVAPI_ERR_NO_MORE_ITEMS.